The MPC80 header and the ADES comment group each carry their own copy of the code that wraps the observer comment onto lines. I want one shared wrapping routine so the two formats cannot drift apart, with identical output from both.

Today addCommentLines in the MPC80 writer and commentLines in the ADES writer both split the comment at blanks. Each skips empty words and starts a new line when the next word would pass the limit. The MPC80 copy counts the "COM " prefix inside the line it measures against kWidth. The ADES copy measures the bare words against 100. The loop is otherwise the same. I am moving it into text_lines as wordLines(text, width), declared in the header. It works on bare words, which makes it prefix-agnostic.

For MPC80 I pass kWidth - 4 and prepend "COM " to each result. That keeps the old bound exactly, because the prefix is four characters, assuming kWidth is comfortably above 4. ADES calls it with 100. One edge case matters: a single word longer than the width is still placed alone on its own line, never split. A test should pin down several things: an empty comment or one of only blanks gives no lines, runs of blanks collapse, overlong words stand alone, and wrapping breaks exactly at the limit. Both formats should also produce byte-identical output to what they produce now.